Several source and test files no longer match the project's formatting style. Some lines run past the column limit and are wrapped badly, aligned initializers drift, and there are stray double blank lines. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. The code's behaviour must stay exactly as it is.

In this file, three places diverge from what the formatter produces. The return in FindTypeCode wraps the ternary awkwardly across three lines. The width computation in ConversionState::Indentation breaks inside the std::max call. The ExpressionContext initializer in Translate has its columns aligned one space short. There is also an extra blank line between FindTypeCode and IndentationWidth. Other files have the same kind of problem: an over-long VisibleGlobals one-liner in the header, long string concatenations in the tests and in TranslateInput, and the span initialization in DetectSupportProcedures. Each of these gets the layout the formatter settles on, which looks like a limit of about 100 columns.

The constraint is that only whitespace and line breaks move. I must not alter any token, including the oddity in FindTypeCode. There, when codeEnd is npos, the length passed to substr is npos itself, meaning "to the end". That has to stay byte-for-byte equivalent. I would reformat by running the tool rather than by hand, so the result is stable on a second run. Existing tests, such as the VariableIndex and VariableStage ones, should pass with only their layout changed. A formatter dry-run check reporting no diffs is the real assertion.